When I click or drag a point of a line in the fuzzy set graph, the coordinate fields show rounded numbers, but the set keeps the pointer's full float position with extra decimal places nobody sees. The line should hold exactly the numbers its fields display.

In `FuzzySetAuswahl::_aktua_koo`, outside selection mode, I take the clicked point `p` from `_grafik_ed`, read its coordinates and push them into the x/y fields for point 1 or 2 with `setz_wert(x)` and `setz_wert(y)`. That hands over the raw float from the pointer. The field shows it formatted, but the value that ends up in the interval probably keeps digits the user never saw. So the set's numbers and the displayed text disagree, and typing the shown value back in would not reproduce the line.

The narrowest fix is to feed each field the formatted text, `EingabeFeld::zahl_text(x)` via `text()`, so whatever reads the field afterwards sees exactly what is displayed. I could round inside `setz_wert` instead, but other callers probably rely on it keeping the full value, so I limit this to the graph-click path. I still need to confirm that the fields' text is what the set actually reads. The test should drag a line through the graph, read the interval's `links` and `rechts` ends, and check that each one survives a round trip through `zahl_text` and `std::stof` unchanged.